Screen-reader users cannot read the Chinese chess board well. Today the board is reported as a single canvas, and a separate keyboard cursor widget claims the reader's focus and renames itself on every move. Readers therefore cannot treat the board as a grid of points. They cannot explore it by row and column, and they cannot find a point by touching or hovering over it. Spoken status messages are also missed on some platforms, Windows in particular. The board should be presented as a ten-row, nine-column table of named points. Keyboard focus should follow the cursor's cell, and announcements should be heard everywhere.

At present the accessibility factory in this file serves three widget types. A PictureControl gets a PictureAccessible. The BoardCursor gets a CursorAccessible, which takes its name live from BoardCursor::Words and reports itself as focused whenever it is visible and the window's focus widget has the focus. SpokenStatus gets a generic LiveNameAccessible with the AlertMessage role. The board picture itself carries the Canvas role. The reader therefore sees one opaque canvas and a static-text cursor that keeps changing its name. Nothing exposes rows, columns or cells, so table navigation and hit testing cannot work. SpokenStatus::Say sends a QAccessible::Alert and then emits Said. Where the toolkit's bridge drops both the alert and the name change, which is the case on Windows, nothing reaches the user.

I will not keep patching the cursor's name and focus state. Instead, the board picture will be the accessible object. When a PictureControl has AccessibleRole() set to Table, the factory returns a BoardTableAccessible, which lives in its own header. Every other picture still gets PictureAccessible. This lets one widget class serve both pieces and board, keyed on the role that SetUpAccessibility now assigns. The cursor loses its accessible interface entirely. The table finds the cursor through BoardCursor::Over, and focusing a cell is done by FocusCursorCell, so CursorMoved becomes a single call. Cell names need words for any point, not only the cursor's point, so CursorWords becomes PointWords(x, y), and the cursor's words source takes coordinates. SpokenStatus's interface turns into a plain StatusAccessible with the Notification role, which readers speak when the widget appears. After the alert, Say also calls AnnounceToSystem(window(), text) as a direct system announcement.

There are edge cases. No cell should claim focus until the keyboard is on the board. The focus event should come after Qt has reported the board itself, which is why the FocusIn handler defers CursorMoved by one event-loop turn. If Enter reveals a hidden cursor, the reader's focus has to move to that cell as well. Removing LiveNameAccessible is fine because its only users were the cursor and the status.

Tests should pin down several things. The board reports the Table role with 10 rows, 9 columns and 90 children. Each cell round-trips through indexOfChild, cellAt(row, column), parent and childAt at its centre. A cell with a piece begins with that piece picture's name, and an empty cell begins with 空位. focusChild is null before the board is focused. After Tab and Left, the focused cell is row 9, column 3. The existing cursor tests must read the focused cell's name rather than the cursor's name.